Several source files, including the arc text and symbol test file, do not match the project's formatting style. Includes are out of alphabetical order, and some statements are wrapped although they would fit on one line, while others run past the line limit. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, which makes reviews noisy. The wanted outcome is that these files already look the way the formatter would leave them, with no change in behaviour, so later changes show only real edits.

The test file lists PdfSupport.h first, ahead of AppContext.h, and puts Box.h between Symbol.h and SymbolSelectDlg.h. Neither position is alphabetical. Some wrapping also disagrees with the formatter. A findChild chain on the print dialog runs too long for its line. The range-for over the two Liberation faces, and the setCurrentItem call around findItems, break their arguments in places the formatter would not choose. The same kind of drift shows up in the dialog, the symbol view, the OLE object and the arc text sources. Examples are the findItems call in OnFaceSelectionChanged, the asprintf in OnSymbolChosen, the FindFollowingRecord and TextOut calls, and the ternary, SetHeight and WriteXml lines in CArcText.

I'll let the formatter's output decide every line rather than hand-tune the layout. A hand-tuned result would just be undone by the next formatter run. This means accepting some breaks that look a little odd, such as "dialog" alone on its own line before the chained call. In return, the files stay stable under the tool. In WriteXml, the centre write takes the break after WriteString( that the radius write used to have, and the radius write now fits on one line, but both calls still run in the same order with the same format strings.

One change that could alter meaning is moving PdfSupport.h out of first place. If it was first on purpose, to prove the header compiles on its own, sorting loses that check. The bigger risk is that some later header now compiles only because PdfSupport.h used to pull in its dependencies first. Box.h moves earlier, so the same question applies to it. I still need to look at whether either header relies on something included before it. If one does, I'll fix the missing include in that header rather than keep the odd order.

Nothing else should change: no logic, strings or identifiers. A check for this should show that the existing tests still build and pass unchanged. That covers the symbol face list, the edit-save-open-print round trip, and the arc text layout and XML export. It should also show that running the formatter over these files now leaves them untouched.